The LAME configuration record test checks far more than it needs to. It pins sample rates, channel mode, bitrates, CRC, the ABR and VBR settings and the Studio preset by byte offset. The frames of real encoded files already show all of these, so any change to the record has to be fixed in two places. I want this unit test to cover only what no frame reveals: the quality bytes, the private bit, the VBR quality, the fixed fields, and the fallback for a coding page that does not exist. The test suite should then be shorter and less brittle without losing any coverage.

Right now `RecordFollowsTheCodingMode` builds the record from `Defaults()` and checks offsets 12, 16, 20, 24, 28 and 32 along with the fixed ones. It then switches to mono at 22050 Hz with CRC on and checks 20, 16 and 52. In the VBR step it checks 24 and 28 beside 68 and 80. After that it covers ABR (76 = 128000, 80 = 4) and the Studio preset on tab 5 (32 = 10000 and zeroed rate and mode fields). Every one of these values also appears in the header of an MP3 frame. So when the frame-level tests on real files are present, this test only repeats them through byte offsets. I still need to confirm that those file tests really cover mono, 22050 Hz, CRC, ABR and the preset before I drop anything.

I am narrowing the test, not deleting it. Some fields never reach a frame, and nothing else would catch them: the header words at 0, 4 and 8, the 1s at 36, 64 and 84, the private flag at 48, the quality pair at bytes 92 and 93, the zero tail from byte 94, and the 5.0 float at 72. The private flag starts at 0 and becomes 1. The quality bytes start at 5 and 250 and become 0 and 255 when `LameQuality` is 0. In the VBR step I keep 68 = 1 and 80 = 2 with the float check. I remove the repeated r[92] check there because the previous step already set it to 0. The tab-2 "no such page" case at the end stays as it is. I am renaming the test to `RecordFieldsTheFramesDoNotShow` and adding a comment that says where the other fields are tested, so nobody adds them back.

This cleanup is part of a wider one. The format summary test drops its WAV, MP3 and MP2 default rows because the quick-set, MP2 and command-line tests show those, and it loses the custom-encoder check along with its `fstream` and `DiscImage` includes. The MP3 preset-page description check and the MPC preset-0 slider check also go.

After the edit, the test should still fail if the quality bytes, the private bit, the VBR float, or the unknown-page fallback go wrong. It should no longer depend on the offsets of the rate and mode fields.